The download handling code does not follow the formatting style now wanted across the project. One-line function bodies and some wrapped expressions differ from how the formatter lays them out elsewhere. This file should match that style, so formatting checks stay quiet and later diffs show only real edits.

In `on_decide_destination`, the destination is built by joining `watch.downloads_dir` with the suggested name, falling back to "download" when `suggested` is null or empty. The line currently breaks awkwardly before `.string()`. `on_failed` sets the watch's `failed` flag, and its whole body sits on one line. Neither layout matches the style being applied. That style breaks after the assignment and keeps the expression on a single line if it fits the column limit. It also gives a function like `on_failed` its own body block, even a one-statement one. Other backend files, such as the task queue and tray icon code, get the same treatment, so I am taking it as a project-wide pass rather than a local tweak.

This is layout only. The fallback name, the cancel-on-refusal path and the flag written by `on_failed` must all stay exactly as they are. I will not restructure anything by hand beyond what the formatter produces. No new test is needed. Running the formatter in check mode should report this file as clean, and the existing download tests should pass unchanged.